The module host test fixture gives Lua tests a sentinel folder that must stay untouched, but its contents are fixed at set-up (keep.txt and sub/inner.txt). A test cannot place a file of its own there, such as one a script might try to reach or overwrite, and still use sentinel_unchanged() to check that nothing changed afterwards. Tests need a way to add such a file and have it count as part of what the sentinel must keep.

Today SetUp writes keep.txt and sub/inner.txt under sentinel_, takes snapshot_ of the folder, and sentinel_unchanged() compares a fresh snapshot against snapshot_. Any file a Lua test writes into the sentinel folder itself would make that comparison fail. A test that wants a specific file there, for instance a target that a link in the write path points at, has no clean way to put it in place and keep the check meaningful.

I'll register a Lua function, add_sentinel_file(name, bytes). It writes the file under sentinel_ and then retakes snapshot_, so the new file becomes part of the baseline. Keeping it inside the fixture ties the write and the re-snapshot together, so no test can forget one of them. A variant that only writes and leaves the snapshot alone would need a second "accept" call and invite mistakes. I also update the header comment so the helper is documented with the others.

While here, I reorder SetUp so create_directories(sentinel_ + "sub") runs before keep.txt is written. keep.txt lives directly in sentinel_, which does not exist until that call creates it along with sub. write_file probably does not create parent folders, so the old order only worked if it did. The name a test passes is appended to sentinel_ as it is, so any subfolder it names must already exist; "sub" does. A test should add a file, confirm sentinel_unchanged() is still true, then change or remove that file and see the check fail.